The end-to-end test helper that drives the X display cannot put text on the clipboard, so no test can check what the multi-line box does with pasted line ends (lone CR, LF, CR LF, the Unicode separators). The text placed there must be exactly the given bytes, and a test must be able to wait until the application has taken it. Tests also need a double click. And a click at the point where the pointer already rests seems to stall instead of clicking, so repeated clicks on one spot are unreliable today.

The helper starts every tool through runTool. That sets DISPLAY, waits up to 15000 ms for the tool to finish and hands back standard output as a trimmed, locally decoded string. geometry reads xdotool's --shell output by checking each line's prefix. click sends one xdotool command, mousemove --sync to the point and then click 1. Nothing touches the clipboard, and there is no double click.

The multi-line box now turns every line end into a block break and gives CR LF back. Its paste cases have to go through a real clipboard on the test display. Clicking has a separate problem: mousemove --sync waits for the pointer to move. If the pointer is already on the target, it probably waits until runTool's 15-second limit gives up, and the click chained behind it never happens. So I ask xdotool for the pointer position first, using getmouselocation --shell. If the pointer is already on the point, I send no mousemove at all and only the click. Both click and a new doubleClick (click --repeat 2 --delay 80) build on that. Parsing --shell output for two callers calls for one small helper that turns NAME=value lines into a hash. geometry can use it too. A line without '=' just adds a harmless entry worth 0.

On X, the clipboard text lives in the process that owns the selection, so that process has to stay alive while the application pastes. xclip would do, but by default it forks into the background and would outlive the test. With -quiet it stays in the foreground as a child QProcess. I keep that child in a unique_ptr, kill it before setting new text and kill it in the destructor. Because of that the class needs a constructor and destructor, the process and its collected output as members, and a non-const setClipboard, all declared in the header. With no event loop running, the write only goes out on waitForBytesWritten, and closing stdin afterwards tells xclip the text has ended.

Knowing when xclip owns the selection is the hard part. I poll xclip -o every 20 ms for up to 5000 ms until it reads back exactly the bytes I gave. That is why runTool must return raw bytes. The trimmed, decoded string would drop the trailing line ends that these tests are about. xdotool() keeps its trimmed string for existing callers. With merged channels, xclip prints "Waiting for selection request number N" before the Nth request for its text. So the last N seen, less one, is how many times the text has gone out. A request for the list of formats goes unreported, so it does not skew the count. My own read-back is the first hand-out. The application's paste is the second, and that is what waitUntilClipboardTaken waits for. The wait loop gives up if the deadline passes or xclip stops running, and otherwise blocks on waitForReadyRead for the time left.

Edge cases: setClipboard returns false if xclip cannot start or never reads back the text. waitUntilClipboardTaken returns false when no owner exists. Stale output is cleared whenever the owner ends, so counts never carry over between texts. Setting the DISPLAY variable moves into its own function so the long-lived owner and the one-shot tools share it. The envelope-checking helper moving into the shared test code is separate and does not touch this class.

Tests should show that text with lone CR, LF, CR LF and separators, pasted into the box, reaches the program exactly, reading it only after the clipboard has been taken. They should show that a second click or double click on the same spot acts at once instead of stalling. They should also show that no xclip process is left behind once the helper is destroyed.